Parameter identifiers such as "lowSolo", "bypass" and "lowDriveDb" are typed out as string literals across the editor, the processor tests and the keyboard-window test. A typo or a future rename would compile without complaint and only fail at runtime, or not fail at all, because a lookup by a wrong ID quietly finds nothing. Every place that names a parameter should refer to one shared, compiler-checked definition, so the tests stay in step with the engine and a misspelling cannot slip through.

The keyboard window test names parameters in three places. The toggles table pairs each title ("Low Solo", "Mid Solo", "High Solo", "Auto Gain", "Bypass") with a literal parameter ID. The ring-snapshot branch compares row.parameterID against "lowSolo". The undo/redo focus test fetches "lowDriveDb" from processor.apvts. If any of these drifts from the ID the processor registers, getParameter returns null, or the snapshot branch silently stops running. Nothing flags it at compile time.

The editor and the other tests are moving to ParameterIds and StateNames constants from the engine headers. In this file I will include engine/ParameterIds.h and use ParameterIds::lowSolo and its siblings in all three places. The table field stays a const char*, so the constants probably need to convert to that type. I still need to check how they are declared. The snapshot comparison builds a juce::String from row.parameterID, so comparing it with the constant should behave as it did with the literal. I am not writing a local enum or a set of test-only constants. That would just be a second copy that can drift, and the point is that the tests share the engine's names.

Behaviour does not change. The same toggles are covered, Low Solo still triggers the zoomed ring capture, and the drive gesture still writes 0.7f. Passing tests would confirm the constants hold exactly the old strings. Beyond that, the guarantee comes from the compiler: a misspelled ID now fails to build instead of failing at runtime.